The HTTP transfer class names its private members with a capital after the prefix: m_Reply, m_Timer, m_TimedOut, m_ErrorText and so on. This probably clashes with the lower-camel member style used elsewhere in the code, so anyone reading or extending this class has to switch conventions. The members should follow the common style, in both the header and the implementation. Nothing about the transfer's behaviour may change. That covers timeouts, the body size cap, the manual redirect handling, the error codes and the headers text. The public interface callers use must also stay exactly as it is.

Today the class keeps its state in ten private members: m_Manager, m_Reply, m_Timer, m_TimeoutMs, m_TimedOut, m_TooLong, m_BodyBytes, m_Error, m_ErrorText and m_Headers. The constructor makes the timer single-shot. It wires the timeout to a lambda that marks m_TimedOut and aborts the reply. Get resets the outcome fields, issues the request with a manual redirect policy, caps the read buffer at MaxBodyBytes and starts the timer. OnBody counts skipped bytes and aborts once the count passes the cap. OnFinished sorts the outcome into too long, timed out, a whole answer with its status line and headers, or a network error. Drop stops the timer and disposes of a reply that is still running.

The need is stylistic. The capitalised member names probably differ from the lower-camel member convention the rest of the code follows. A mixed style makes this class read oddly next to its neighbours and invites new members in either form. I want every member to start with a lowercase letter after m_, so they become m_manager, m_reply, m_timer, m_timeoutMs, m_timedOut, m_tooLong, m_bodyBytes, m_error, m_errorText and m_headers.

I am keeping this to a pure rename. The code invites other tidy-ups, such as collapsing the reset block in Get into a helper or reshaping the statusError range check. Mixing those in would make it harder to confirm that behaviour is untouched. The public method names (Get, Cancel, StillExecuting, ErrorCode, ErrorText, ResponseHeaders, SetTimeout) stay as they are, because callers use them by name. The constants TimedOut, AnswerTooLong and MaxBodyBytes also stay, since tests and probably other callers refer to them. Renaming those would be a separate decision about the public surface, not about private style.

The header has to change in step with the implementation. The inline accessors SetTimeout, StillExecuting, ErrorCode, ErrorText and ResponseHeaders read the members directly, and the member declarations with their default initialisers live there. I need to make sure the defaults carry over unchanged: 30000 for the timeout, false for both flags, and zero for the byte count and the error. Inside the implementation I have to catch every use, including the lambda in the constructor that captures this and touches m_reply and m_timedOut. The local variables that copy m_reply in OnBody, OnFinished and Drop keep their names. The sender() checks and the order of clearing the pointer before abort also stay exactly as they are. A missed occurrence will simply fail to compile, so the compiler guards against half a rename. Still, I should search the project for any other code that reaches these members, such as a friend or test accessor, which still needs a look.

There are a few edge cases to keep intact. m_reply remains a QPointer, so the null checks still cover a reply deleted behind our back. The timeout flag is still reset in Get before the new request starts. The too-long check still comes before the timeout check in OnFinished, so an oversized body that also runs late reports AnswerTooLong. The statusError ranges and the fallback from NoError to UnknownNetworkError carry over unchanged.

For testing, the behaviour tests that drive the class against a loopback server fit well. They touch only the public interface, so they should need no edits. They pin down a plain success, an error status kept as a whole answer, a redirect not followed, endless and huge bodies, hanging servers, an early close and a refused connection. They also check that Cancel and a replacing Get never raise Finished. Building them confirms the rename is complete, and running them confirms nothing behavioural moved.